Release statements are now meant to name the store they belong to and the release that comes before them. The check of an answer also needs to know the lowest release index the workstation has installed, and it probably expects entries in the order the service lists them. The timing test for the release check still builds an old-style statement, lists entries in loop order, and calls the check the old way, so it no longer matches what a real answer looks like. It should build a realistic signed answer and keep proving that checking one takes linear time.

Today the helper that builds the test answer fills a statement with only an index, an activation date and a publish stamp. Inside one loop it appends a program-folder change and a data-folder deletion for each i, so changes and deletions alternate in numeric order. The timed call passes only the set and the current UTC stamp to CheckAnswer. Statements now also carry a store identifier and the index of the release before them, and the check takes the installed index. The helper therefore has to fill both fields, and the call has to name an installed release that fits the chain.

I set the store to "winkel" and previous to 5, and pass 5 as the installed index. Release 6 then names the installed release directly as the one before it, so the chain is complete at one step. The other tests now list entries "by path within each folder", program folder first. That suggests the check probably walks the answer against the statement in the service's order, and interleaved entries would fail for a reason unrelated to timing. I collect the file names and deletion names into a std::set and then emit all changes, then all deletions. I do not zero-pad the numbers to get numeric order. The set sorts lexicographically ("bestand10.bin" before "bestand2.bin"), which is plain string order on paths. Every change path shares the "map/" prefix, so sorting the names sorts the paths.

One edge case is that building the sets costs n log n. That work happens in MakeSignedAnswer, before ThreadCpuSeconds starts, so it does not affect the measured growth. Each entry's folder, name, size, hash and flags in the statement still match the file item built beside it, so nothing else in the answer changes.

The test should still pin that the check's CPU time grows about 4 times from 4000 to 16000 entries, not about 16. It should also pin that a correctly chained, store-named, service-ordered answer passes the check. If it does not pass, the timing would measure an early failure instead of the full check.